The ground overlay keeps its image, box, position, anchor and bearing behind plain getters and setters. QML cannot bind to them, and C++ code cannot observe them, because there are no Qt properties and no change notifications. Markers, labels and circles are getting the same treatment, so this would leave ground overlays as the odd one out.

There is also a display bug. If an overlay is put on the map before it has an image, giving it one later shows nothing.

Wanted:
- Expose these values as properties, with a notification that fires only on a real change.
- Notify bounds too when a new position moves the box.
- Make a late image appear on the next frame.

Today `setIcon` only rejects a null image. It then asks the engine's user-data controller to set the user image on `engineId()`. That assumes the engine already holds an object for this overlay, and an overlay added without an image probably has none, so the late image is lost. For a position-based overlay the box in world units also depends on the image's size, so swapping pixels alone would leave the box stale. I therefore re-add the overlay through `addToEngine` rather than pushing the image. That one path covers both problems. I also update the header comment on `setIcon` to promise that the image shows at the next frame. The `calculateBounds` comment should say the box is sized at the overlay's own latitude; whether the implementation already does this still needs a look.

None of the setters compares against the current value. I add equality guards to `setIcon`, `setBounds` and `setPosition` so that the new signals fire only on a real change. `setBounds` currently returns early for a position-based overlay before anything is emitted. I restructure it so that the engine is updated only when the overlay is box-based, while `boundsChanged` is emitted either way. In `setPosition`, when a box-based overlay's box moves with the position, `boundsChanged` must follow as well.

`zoomLevel` and `withPosition` are fixed at construction, so I declare them CONSTANT. `boundsCenter` is derived from the box, so it is read-only and notified by `boundsChanged`. This has no match in the pattern going into QIVMarker, QIVLabel and QIVCircle. The anchor and bearing setters need the same guard-and-emit treatment.

Tests should pin down the following:
- Setting an equal value emits nothing.
- A null image or an invalid box is ignored silently.
- Moving a box-based overlay emits both `positionChanged` and `boundsChanged`.
- An image given after the overlay is on the map is actually drawn.